Frame photos for photos larger than their frame are built only after the whole photo is decoded and held in memory. The frame photo should be made from the rows as they come in, top row first, with the same byte-for-byte result. That way large photos need far less memory and could be fed while decoding.

Today BuildFramePhotoFromRows works out the stretched height and whether the photo is turned. It then hands the complete decoded rows, bottom row first, to BuildWideFramePhoto or BuildTallFramePhoto. Both of these read from the whole buffer: Stretch keeps a pointer to the source and pulls any pair of photo rows on demand. That ties the one-pass path to having every row present. I want a stream object that takes rows top first and sums each stretched row into the shrink's block averages as soon as the two photo rows it reads are in. Only the caption band is kept as pixels. Once that exists, the rows path becomes a loop feeding rows from y = H-1 down to 0, stepping by StrideFor(W), then asking whether the result is turned and calling Finish.

The condition for when the stream applies has to stay the same as today: upright and wider than the frame, or turned and stretched higher than the frame. The header comment should describe the new path. Finish draws the caption and pumps messages, so it belongs on the UI thread. Tests should compare the output byte for byte against the stretch, turn, pad, stamp and shrink sequence, for wide, tall and edge-size photos.